Editing and comparing memory buffers is awkward today. Find and Compare open as separate windows that cover the grids, so the cells they point to are often hidden. The "edited" marks on cells stay after an undo, or clear at the wrong moments, so they no longer show which values differ from the loaded file. Save suggests a file name only when a buffer has been edited, not whenever it holds a file. "Compare with file" opens its chooser without starting near the slot's files. Find and compare should sit with the grids, the marks should always match the buffers, and both file dialogs should start from the file in use.

At present the find UI is a lazily built QDialog with a line edit, hex/text radio buttons, a status label and Next/Previous/Close buttons. The comparison result goes to a CompareDialog, which I try to place beside the main window when the screen has room. Both float over the window, and on a small screen the marked cells end up under them. I plan to turn both into strips placed under the memory pages through the main window. The find bar keeps the same controls on one row with the status below. Enter in the text runs a forward search, and an event filter on the line edit hides the bar on Escape. The compare panel gets its own close button. Opening either strip changes the layout, so I defer keepSelectionInView with a zero-delay timer so the current cell stays visible once the layout settles. The bar also takes focus, so showFind must record the focused grid in lastFocused_ before that happens, or the search would have no grid to work in.

The edited marks are set in onTyped with setMark and nothing ever clears them, which is why undo leaves stale marks behind. Clearing them on undo alone would still go wrong after redo, fills or loads. I would rather derive the marks from the buffers. For each grid I keep baselines keyed by the origin's file name. While a grid's origin is not edited, its current buffer becomes the baseline for that file. Once it is edited, the marked cells are the indices where the buffer differs from that baseline. If no baseline exists, or the lengths differ, no cells are marked. Undo back to the clean state drops the marks, and redo restores exactly the cells that changed. I call refreshEditedMarks after every commandDone, redraw, typed edit and save. The baselines are cleared when the device changes, just as the history is.

One subtlety: a PIC program file also holds the data EEPROM. When grid 1 loads a named file on a PIC device, grid 2's origin has to reset to a clean, unnamed one, or the EEPROM would keep a stale file and edited state.

For saving, saveProposal returns nothing unless some grid in the slot is edited. That is why the first save after a plain load offers no name. I will split it into bufferFile, which gives the file the slot's buffers hold, and slotEdited. The callers in the main window probably need to switch to these, so that still needs a look. saved() currently updates only the edited grids, and records "Save" only if something changed. After a save, though, the buffers hold the new file whether or not they were edited. So every grid in the slot gets the name on the first grid and an empty label on the rest, and the step is always recorded.

compareWithFileAsked should start in the folder of bufferFile(slot), or else the slot's last chosen file, and reuse the slot's last filter. That relies on the main window's slot files being available to this code.

Tests should pin these down. After undoing one of two data edits, exactly one cell stays marked. After undoing everything, no marks remain, and after the full redo the original three return. Save should propose the held file after a load, after saving a copy, and after undoing a fill, and it should propose a blank name in the program's folder when no file is held.